In the height-entry dialog, the two radio buttons read "Avant le point X" and "Après le point Y". When a station name contains '&', Qt treats it as a mnemonic mark, so the character vanishes or underlines the next letter. Station names should appear exactly as written.

Right now TSaisieHauteurDlg builds both captions as std::string, concatenating the prefix with depart or arrivee, and passes them through QString::fromStdString to QRadioButton. A radio button's text is parsed for '&' mnemonics, so a point designation such as "A&B" shows as "AB" with the B underlined and gains a keyboard shortcut. Two of the other places that faced this had a private helper that doubled '&'. These are the SansRaccourci in the menu code and Libelle in the shot list. There is now a shared platform::qt::SansRaccourci that accepts a std::string_view or a QString, and I'll use that. I won't write another local copy.

Only the point names should be escaped. The prefixes are fixed text, so I'll build QString captions with Q() on the prefix and SansRaccourci on each name. Doing it this way leaves room for the prefix to carry a deliberate mnemonic later. Converting to QString before concatenating also keeps the accented "Après" going through the project's Q conversion. A test should pin down that a name containing '&' appears in the button text with the ampersand doubled, while the prefix stays unchanged.